Publishing and exporting currently bring the stored Level and ParentIndex of the items up to date by editing the document itself. Doing so marks the project as changed, although the user edited nothing. The link roots also have to be swapped for publishing. Writing the project or the menu structure should leave the document exactly as it was, and the published text and the exported menu structure should still carry the current levels, parents and converted links. Separately, opening a file that has no product-name tag at all fails with an error about the line it stopped on. It should say plainly that the file is not a project, or not a menu structure.

Today the agent has RefreshLevels and RefreshLevelsAndParents. Both write the tree's depths, and in the second case its parents, into the stored items through SetLevelsAndParents, and call Changed() when anything differs. Anything that publishes or exports has to call them first. So writing text mutates the document: it is probably reported as modified afterwards, and the byte-exact saved form can no longer be used. The edits themselves never keep Level and ParentIndex current, so a refresh like this is needed every time, and that is the root of the problem.

I'd rather have the writers take the derived values as input and leave the store alone. WriteProjectText gets an optional PublishedItemFields carrying the depths, the parents, whether levels and parents are already fresh, and the link path replacement. WriteMenuStructureText gets an optional depth vector and overrides only the Level field. One alternative is to copy the ItemStore and refresh the copy, but that splits every item and throws away the lines-as-written fast path. Another is to keep refreshing and then suppress Changed(), but that hides real state in the store. With nothing mutating, SaveProject, ProjectText and WriteProject can all become const.

Inside the item loop I split an item into fields only when a field will actually be written differently. Levels are checked only when published data is given and levelsAndParentsFresh is false. I compare the stored Level and ParentIndex against LevelText(depth) and the parent's decimal text, and only a mismatch triggers the split. Links are checked only when the replacement is not None and Converts() accepts the link. If the levels were already split, the link comes from those fields. An item that was neither split nor rewritten still goes through the unchanged-line path when lines are kept as written and the item itself is unchanged. Two lifetimes need care. The replaced link is a view into a `converted` buffer shared across iterations, which is fine because the line is appended before the next Apply. The parent's DecimalText must also outlive the append. The old comment said ParentIndex is "-1" under the root, so I still need to confirm that the decimal text of kRootNode gives exactly that.

In the agent, WritePublishedProject builds the published fields from Depths(), a new Parents() accessor and PathReplacementOf(appletData_). The path replacement logic therefore leaves the other file, and FindIgnoringCase and PathReplacement have to live wherever PathReplacementOf does. If levels are fresh and no link converts, the saved form is still sent unchanged. The preview and resource list accessors go away, and SetAppletField lets a single look field be set without copying the whole applet data. The callers of the removed Refresh methods still need a look so that they pass the data to the writers instead.

For the format check, SkipUntil loops on ReadBefore. On a file without the tag it probably ends with a failure tied to whatever line it reached. SkipToFormatTag walks with cursor_.Next and, if the text runs out, fails at line 0 with a caller-given refusal: kNotAProject for projects and kNotAMenuStructure for menu structures.

Tests should pin down several things. Publishing a project with stale levels must write the tree's levels and parents while the document stays unmodified and keeps its saved form. A link under the old root must come out converted, and other links must be untouched. Unchanged items must come out byte-identical to the input lines. The menu structure export must use depths, not stored levels. A file lacking the product-name tag must be refused with the not-a-project or not-a-menu-structure message instead of a line error.